When a damaged or hostile raster file puts a value in its colour-space or colour-order header field that matches no member of the CUPS enumeration, the printer filter reads that field straight through the enum type. C++ gives no defined result for an enum holding a value outside its range. The filter should treat such a page as any other it does not take: reject it cleanly, and report the actual number found in the file.

Today kind_of compares h.cupsColorOrder with CUPS_ORDER_CHUNKED and switches on h.cupsColorSpace directly. The header struct types these fields as enums, but the bytes come from the file, so the stored value can be anything. Reading an enum object whose value lies outside the enumeration's range is undefined, and a compiler may assume it cannot happen, for example by pruning a switch default. The error text in read_raster_page has the same read when it passes both fields to std::to_string. I'd rather not rely on a static_cast to unsigned, because that still reads the enum object as an enum first. Copying its bytes with std::memcpy into an unsigned gives the raw number the file holds and never forms an out-of-range enum value. A small template, enum_field, does this once for any enum field, and every read of these two fields goes through it, including the black test on CUPS_CSPACE_K inside the case.

memcpy with sizeof(unsigned) assumes the enum is at least that wide. That is probably true for these CUPS enums, but a static_assert on sizeof would be worth adding. The file also needs <cstring> if it lacks it. For a test, I'd write a header whose colour-space field holds a value like 0xFFFF or one just past the last defined space. read_raster_page should then return raster_read::failed, with an error message that quotes that exact number, and the same for a bogus colour order. A chunked 8-bit RGB page should still be accepted.